When the frame is already set to end (for example, a scene change is pending), the main interpreter and the parallel common events still run one extra step before the frame is cut off. That extra step lets commands run when they should not. Both update orders should stop before any interpreter work in that case.

Right now UpdateNewerOrder and UpdateOlderOrder both reset gCommandStepCount, call UpdateMainInterpreter and UpdateParallelCommonEvents, and only then ask FrameEndsAfterInterpreters whether to bail before gSceneState.UpdateFrame. So if the condition already holds when the frame starts, the interpreters still advance once, and event commands can execute in a frame that is supposed to be over. The fix is to check FrameEndsAfterInterpreters at the top of each function, before the step budget reset. I do it in both orders so they keep matching. I keep the early return ahead of the gCommandStepCount reset so a skipped frame leaves the budget alone. That seems right, but I want to confirm it.

Moving the check means it no longer sees state that the interpreters set during this frame. A transition they start mid-frame will now reach gSceneState.UpdateFrame in that same frame. The function name reads as if it is meant to run after the interpreters, so I need to check the callers and what the predicate reads before I trust that this is fine. A test should put the scene in the frame-ending state and assert three things: neither interpreter advances, UpdateFrame is not called, and the function returns false, in both orders.